The serial port picker lists only bare device paths, so someone with several USB adapters cannot tell them apart. Each entry should also show what the system reports about the port, such as description, maker and serial number. A stable name should be used where one exists, and picking an entry should still yield just the port name.

The port source currently returns plain strings. The menu command test that checks the Connect offer replaces that source with a lambda returning a vector of two path strings, "/dev/ttyS0" and "/dev/pts/7". I am moving the source to structured entries, each with a name plus description, manufacturer and serial fields. So every stub lambda has to return that type, or it will no longer fit SetPortSource. In this test only the names matter: the expectation is about the last-used port and the start port being offered. Each stub becomes a PortEntry with the path and three empty fields.

Empty details mean the dialog should show the bare path, exactly as before. The assertions in this test therefore stay unchanged. Other callers that stub the source probably need the same conversion, and I still need to check them. The new dialog test covers the display format and the fact that only the name is taken.